The status footer's matrix button draws its focus outline whenever it holds keyboard focus, even after a mouse click. This doesn't match how focus should be shown across the UI. The button also has no tooltip explaining what it does. The footer button should show focus the same way as the other chip buttons, and the matrix button should explain itself on hover.

FooterButton::paintButton passes hasKeyboardFocus (false) straight into drawChip as the focused flag, so any time the button holds focus the chip paints its focus state. Other chip-drawing widgets in the plugin call the same helper the same way: the header step chips, the settings button, the wave cells, the routing source pill and the browser buttons. So the fix is to route all of them through one shared decision, a showsFocusRing helper from the FocusRing header. I'm not adding a local check in each paint method. That keeps the rule about when a ring appears in one place. What exactly that helper decides still needs a look in its own file.

The matrix button also gets a tooltip, "Open or close the modulation matrix". The header's step chips are getting tooltips in the same way. A test should check that the footer button's focused state in drawChip follows showsFocusRing rather than raw keyboard focus, and that matrixButton reports the expected tooltip text.